The active connection profile is read from the hosts file in several places: at start-up for the display scale, by the start-up form, by the login-parameters view and again at terminal login. These reads can disagree. The profile should be read once at start-up, and every part of the program should use that same profile.

Today `applicaScala` calls `LeggiHostAttivo` itself, and so do `Avvio::leggiProfiloAttivo` and `Avvio::MostraParametriLogin`. `ProgrammaHost::Button1Click` reads the hosts file again whenever the user isn't "demo". If the file changes or fails to parse between these reads, the scale, the in-house address and the login can each end up using a different profile. The cause is that nobody owns the profile, so each place fetches its own copy. I'll make `main` read it once, hand it to `applicaScala`, and pass it into `MainWindow`. The window stores it as `profiloAttivo`, declared before `ctx` so that it is initialised before `avvio` and `programma`, which take a const reference to it. `ProgrammaHost` gets the reference as a new constructor argument, held in `profilo_`. That is why this header needs `<optional>`.

I prefer references over copies here. With a single owner, every component sees exactly the same value. The member has to outlive both objects, which it does because it is declared before them in the same window. The demo path in `Button1Click` still builds `ProfiloDimostrativo()`, and only the other branch switches to `profilo_`. The case with no profile stays a nullopt, so the "NESSUNA CONNESSIONE IMPOSTATA" message still appears. Tests should construct `MainWindow` with an explicit profile, or with none, and check that login uses it without reading the hosts file. Any other callers of the constructor probably need updating.